Today the gateway's failure handling has several gaps. It trusts the body of an XML post answer even when the HTTP status says the post failed. Its retries write an error row on every attempt instead of once. A booking the database refuses, or a connection lost in the middle of a version, can leave half-stored rows or make a file loop forever.

The wanted behaviour is as follows:
- A non-success status counts as a failed post.
- Each failing file is logged once, with one more row when it recovers.
- A refused or broken version leaves nothing behind, and the file is retried or filed away as fits.
- Post-only delivery waits for the endpoint.
- A database without the file ledger still works, and the gateway says once to run `kesto init-db --upgrade`.

The cycle tests' answers rows cover only a few failures: an error answer, an unknown answer, and an endpoint that hangs. The test endpoint always writes an "HTTP/1.1 200 OK" status line, so nothing checks what happens when the status and the body disagree. An answer of "RECLOC TPEK4T" with a 500 status would look like success to any code that only reads the body. First I give the endpoint a settable status, "200 OK" by default. I then add an answers row where the status wins: the error text is expected to be "-->9996:HTTP status 500: RECLOC TPEK4T[XmlPost]" under the "Xml Post Failed:" prefix. The existing rows keep their expectations and pass "200 OK" explicitly.

Next is logging during retries. The missing-backup-folder test already expects the file to stay and the booking to be recorded once. What it does not check is how noisy the retries are. My plan is to wait about 1500 ms, which at retries every 300 ms or more is several attempts, and expect exactly two AMERROR rows, one per waiting file. Once the folder is back, I expect two rows ending in "-->0:Recovered after % failed attempt(s)[FileCopy]". A single recovery note per file tells the operator that the trouble is over without flooding the table.

For a booking the database refuses, dropping AMPAX is a simple way to make every insert of a version fail on every engine. The version should roll back whole, give one error tagged "[RecordPhase]", and be filed into the date folder rather than retried forever. After the refused booking, AMAMD, AMHEAD and AMFILE should each still hold only the earlier booking's row, and AMTKT should hold only SER_NO "001". In the same test I want to pin that an unticketed first passenger gives KIND as empty text rather than NULL. Some engines treat an empty string and NULL differently, and downstream readers should not have to care.

A lost connection is different from a refusal, because it is temporary and the file must wait. On PostgreSQL, a trigger on AMPAX that calls pg_terminate_backend on its own session reproduces a server restart mid-version. The checks are that there are no AMAMD rows afterwards and that the file stays in the download folder. After dropping the trigger, the file should be stored once with SER_NO "001", one AMHEAD row and some AMPAX rows. This case only makes sense on PostgreSQL, so it is not engine-parametrised.

With database writes off, the post is the only delivery. While the endpoint answers 503, the file must wait and be posted again. I expect at least three requests, one "HTTP status 503" error row, and the file still in the download folder. Once the endpoint answers 200, the file is filed away and AMAMD stays empty. The ledger still notes the post, with PASS_NO "1", SER_NO "001" and POST_ST "A", and one recovery row tagged "[XmlPost]" appears.

Finally, a database created before the ledger must not break the gateway. After AMFILE is dropped, a drain should produce no errors and store the booking. It should also print exactly one line mentioning "kesto init-db --upgrade". The init-db tests check the upgrade command itself, including that it is idempotent. The crash-recovery suite adds a hang case for the stop bound. The cycle code that classifies statuses, counts failures and reports the missing ledger still needs to be written or checked against these expectations.